Several source files each define their own private isDigit helper, identical in meaning but differing in parameter type (char in some, char32_t in others). Digit tests are ASCII-only rules for protocols and formats, and they should be defined once and shared so they cannot drift apart.

In this PDF text file, an anonymous-namespace isDigit(char32_t) checks '0' to '9'. keepsTogether uses it to decide that a digit must stay with a following digit, an uppercase ASCII letter, the euro sign or '$'. The date, number and WhatsApp link code carry the same test taking a char. The core characters header already gathers display rules about characters, so I am adding one constexpr isAsciiDigit(char32_t) there. Taking a char32_t lets the PDF layout pass code points directly, and a plain char widens to it. The name says ASCII on purpose, so nobody mistakes it for a locale-aware test.

Here I drop the local helper, include core/characters.h and call core::isAsciiDigit. keepsTogether should then behave exactly as before. One thing to check is that a char with its high bit set could sign-extend to a large char32_t value. That value still fails the range test, so non-ASCII bytes stay non-digits. Existing tests on amounts like "250 000" and "000 FCFA" should keep passing unchanged. A small test on the shared function should pin down both ends, '0' and '9', and the neighbouring characters '/' and ':'.